The project's code is being split into named sub-namespaces: UI ports under ui, the Qt front end under qt, the editor clock under edit, and script helpers under script. The script runner still names ScriptedDialogs, FixedClock, OneLine and TImageView without qualification, so it no longer compiles against the regrouped code. It needs to build and behave as before, with those names correctly qualified.

The script runner takes a dialogs port, a fixed clock and an output stream. It prints lines through OneLine, and it reads a graph's pointer tooltip by casting a control to TImageView. All of these were reached as unqualified names in the surrounding namespace. Those types now live in script, edit and qt, so the lookups fail. I could add using-declarations at the top of the file, but that hides which layer each dependency comes from, and that layering is the reason for the split. I'll qualify each use in place: script::ScriptedDialogs and edit::FixedClock in the constructor, script::OneLine in Line, and qt::TImageView in the cast inside Print.

The header has to change the same way. The constructor declaration and the dialogs_ and clock_ members take the qualified types, or the declaration and definition won't match. Callers move too: the CLI entry and the runner's own tests, which build ScriptedDialogs and FixedClock. Behaviour should not change at all, so the existing runner tests are enough to confirm it, particularly Print on an Image control and the construction of ScriptRunner.